The PDF printer that the reports go through breaks pages on its own. When a page length holds more lines than one sheet can take at the chosen size, the extra lines spill onto a new sheet, so one report page can end up spread over two sheets. What is wanted is for every page to fit whole on its sheet, with the lines sized to fit. Each page should also carry a centred "Pagina n di m" footer. For this to work, the printer must be able to say how tall a line is and how much height a page has. Measuring text also needs to be fast enough for reports of thousands of lines.

Today `PaginaSeServe` takes the height of the next line. It starts a new page either when one was asked for or when the line would pass the bottom of the paint rect. It only does the second at the start of a line, which `rigaVuota_` tracks. That automatic break is what splits a report page across sheets. The caller has no way to avoid it, because `Stampante` can report widths (`LarghezzaTesto`, `LarghezzaUtile`) but not heights. I want to add `AltezzaRiga` and `AltezzaUtile` to the interface. Then the generator can fit a page's lines to the sheet before printing, and the printer can stop breaking pages by itself. `PaginaSeServe` keeps only the pending-page case, and `rigaVuota_` goes away.

The heights have to agree with what drawing actually does. Otherwise lines that fit when measured would still run off the sheet. So `AltezzaRiga` takes `lineSpacing()` from metrics on the measuring `QPdfWriter` at `Risoluzione`. `AltezzaUtile` takes the page's `paintRectPixels(Risoluzione)` height, which is what drawing used, and converts both to points. The page layout is now built in three places: in `Inizia`, in `LarghezzaUtile` and in `AltezzaUtile`. I'll move it into one `Pagina(orientamento)` helper so the three can't drift apart.

Fitting means measuring every line, possibly again at several sizes. Right now `LarghezzaTesto` builds a new `QFont` and a new `QFontMetricsF` on each call, and `Larghezza` shapes every piece. `Disegna` and `PrintLine` also build metrics for every line. Instead, I'll cache the advance of each of the 256 code page 1252 bytes, measured once per font and paint device, and sum them. This skips kerning. That is fine because the fixed-pitch report fonts have none, and a proportional font kerns by less than a column. The cache must reset whenever the font or the device changes, so it compares both and clears its known-bits set. I'll keep two instances: `misurati_` for the measuring writer and `disegnati_` for the real one. That way measuring and drawing don't throw away each other's cache. The header only forward-declares the class inside `vdx::ui`, so it can't sit in the anonymous namespace. `Misura` also remembers the last font name and size, so `FamigliaFont` isn't looked up again for every line.

Rule characters need care. `Pezzi` draws a rule as a cell as wide as "-". So when measuring a whole line, any byte where `PosizioneDiRegola` and `BracciDi` hold must count the advance of '-' rather than its own. Otherwise the fit width and the drawn width disagree. When drawing, text pieces advance `x_` by the cached sum, which keeps the two in step.

The footer becomes its own call, `PiePagina`. It begins any pending page, then centres the text in the font in force on the paint rect's last line, with the baseline at the height minus the descent. If the text is wider than the page, `x` is clamped at 0. It leaves `x_` and `y_` alone, so the page's lines carry on where they were.

Every implementation of `Stampante`, including the test doubles, needs the three new methods. The recording double can return `punti` as the line height and a settable page height, and it logs the footer call. The PDF tests should check that each page ends with "Pagina n di m" for the right numbers. They should also check that a 90-line page at 20 points, set to a page length of 200, now comes out as one sheet rather than several.